When a .tessel document fails to open because its contents are unreadable or its image is missing, Tessel reports it like a damaged picture file. Users should get a message that names the document as damaged or missing its image, so they know what went wrong.

Today FindLoadFailure returns LoadKindUnknown for any extension outside jpg, gif, tif, png, bmp and tessel. Otherwise it returns LoadTooLarge when the size was refused and LoadDamaged in every other case. So a .tessel file with garbage in it, or one whose image entry is lost, ends up with the same failure and the same text as a broken .png. That text fits an image, not a document that holds an image. I want a separate failure value in the LoadFailure enum, placed after LoadDamaged, with its own string in GetLoadFailureText. I'd rather split on the extension that FindLoadFailure already has than pass a hint down from the document reader, because every unreadable .tessel goes through this one path.

A size refusal has to stay LoadTooLarge even for .tessel, so I check it before the extension. Tests should pin down two things. A text file named .tessel should give the new failure with "the document is damaged". The document test for a lost image entry should expect the new value and not LoadDamaged.